When the download command is given a trace file, today it opens that file at the start and truncates it, so a failed or interrupted run leaves a partial trace, and any earlier trace is gone. The trace should be written like our other saved files: the old file is replaced only once the new one is complete. If saving fails, the command should report it and exit as failed.

Right now RunDownloadCommand opens o.Trace as a QFile with WriteOnly | Truncate | Text before the simulated port, the transfer core and the window are even set up. So the old trace is destroyed up front, and everything RunWithWindow writes goes straight to disk. A run that aborts leaves a truncated file where a good one used to be. The other commands are being moved onto SaveFile, which writes a temporary file beside the target, syncs it and only then replaces the target. The trace should go through the same path, so the reporting and the symlink handling match. I'll collect the trace in a QBuffer opened WriteOnly only when o.Trace is set, so trace.isOpen() still tells whether tracing was asked for. After RunWithWindow returns I hand trace.data() to SaveFile and print saved.Message() on failure. I could have streamed it through SaveFileStreamed, but the whole trace has to be held until the run ends anyway, and a single buffer is simpler.

Consequences to keep in mind. The Text flag goes away, so line endings are no longer translated, which only matters on Windows. The early check for an unwritable trace path is also gone: a bad path now fails only after the download has run. A save failure overrides an otherwise good status with kExitFailed. I still need to check that whatever consumes the trace device only needs a QIODevice and not a QFile. A test should pin down three things: a save failure injected at the write step leaves any existing trace untouched and exits with failure, a good run writes the full trace, and no trace file is created when none is requested.